The sentence exercises sometimes draw a line that the learner cannot finish in that window. Examples are a shown word whose role has no box to drop it in, a line whose implied subject no pronoun button names, or, in the recognise exercise, a line with no shown word of the role being asked and no nameable subject. The learner is then stuck on that sentence. The draw should only offer lines that can be finished in the current window. When no line qualifies, nothing from an earlier sentence (scan bar, frame, highlight, help button) should stay on screen.

Today CaricaFrase picks a random entry and filters only on two things: the line is not empty and, where the variant asks, has no SegnoSottinteso, and LeggiRigaFrase(riga).Disegnabile() holds, meaning at least one shown part has a visible character. Nothing checks that the window can actually take the line to completion. The scanning pronoun form works around this afterwards. Its SenzaPronomi treats "every button judged wrong" as finished, so the scan can move on. That only covers one window, and only after the learner has failed through every button.

I'd rather make the draw skip such lines up front. The disegnabile lambda will also require a virtual Completabile(letta). The base version checks two things, the first only when role boxes exist. First, every non-implied part must have a role that is a whole number, at least 0, below Label4.Count(), and an existing Label4 entry. Second, if a pronoun panel exists, the line has an implied subject and no shown part carries role 0, PannelloPronomi::Nominato must accept the subject.

The role of a part comes from RigaFrase::RuoloParte. For an unclosed last part it falls back to the first part's role. For a lone part without a role it gives nothing, which counts as no box. The recognise window adds a further condition: a shown word of its own role, or a nameable subject. The pronoun window needs only a nameable subject. With that filter in place, SenzaPronomi and its use in the scan's finito and Confermato can go, because every drawn line has a button that names its subject.

The "no sentence" path already disables pronouns and unlocks levels. It also needs a virtual SenzaFrase hook, called before the message box, so each window can clear its own leftovers. The recognise-scan window hides its bar there instead of testing FraseInCorso after the base call. The complements window hides its help button and, when scanning, its bar, and recolours its boxes. The colouring functions pass -1 as the current index while no sentence is in progress, so nothing stays highlighted.

Tests should cover a list where the only lines use a role beyond the boxes, or a fractional role, and check that it yields "no sentence" rather than a stuck draw. They should check that a line whose implied subject matches no person's pronouns is skipped in the pronoun window. They should check that a recognise line with neither the target role nor a nameable subject is never drawn, and that the scan bar and highlights are hidden after an empty draw.